With `--board=sim` and no `--sim-chip`, the simulated board carries a qrx74310. A new configuration targets the qrv7431, so the simulator should default to that chip, and the usage text should say so. Asking explicitly for qrx74310 must still give that chip.

Today `CommandLine::simChipQrv7431` starts out false, so the simulated board is a qrx74310 unless `--sim-chip=qrv7431` is given. The usage text says "default qrx74310" to match. That is the opposite of what someone bringing up a new configuration expects, since the model they target is the qrv7431. The fix is to make the struct's default true, with a short comment saying why, and to change the usage text to "default qrv7431". I keep the single boolean rather than adding a chip enum, because the flag already has exactly two values.

The edge case is the explicit `--sim-chip=qrx74310`. Until now it probably worked by simply leaving the default in place. The parser needs a look to confirm it actively clears the flag, because with the new default a parser that only ever sets it would ignore the request. The SimulatorOptions test should therefore pass qrx74310 and expect the flag to be false. It should also parse a bare `--board=sim` and expect true, so that both the new default and the explicit override are pinned down.